When Tamsel cannot open or write the journal, the startup message often blames the wrong cause. A disk mounted read-only is reported as a permission problem. A used-up disk quota is missed, because free-space counts do not show it. A disk that has run out of file slots is called "full (0 free)" even when it has plenty of free bytes. Each case should get its own plain sentence with the right remedy, and the lock file beside the journal should be explained the same way. A wrong remedy sends the user chasing the wrong fix.

Today `describe` asks `freeRoom` once for the journal's disk. It treats anything under 1 MiB as full and uses that flag in a few branches. `SQLITE_CANTOPEN` becomes either the full-disk sentence or the permission sentence. `SQLITE_IOERR` becomes either the full-disk sentence or the disk-fault sentence. `SQLITE_READONLY`, `SQLITE_PERM` and `SQLITE_AUTH` always get the permission sentence. On the `FileError` side, `EACCES`, `EPERM` and `EROFS` all collapse into the permission sentence as well. `freeRoom` also returns 0 when the file system has no inodes left, so a disk with gigabytes free but no file slots is described as "full (0 free)". A quota never shows up in statvfs at all, so `EDQUOT` falls through to the generic text.

The cause is that statvfs alone cannot answer every question I need. I replace `freeRoom` with `diskRoom`, which keeps free bytes, whether files can still be made, and the read-only mount flag apart. I add `trialWrite`, which asks the file system for 1 MiB in a nameless file and reports the error it gives back. That trial is the only way to see a quota. On top of these I build `Launch::diskRefusal(path)`, which checks the causes in this order:
- a read-only mount,
- a quota,
- `EROFS` from the trial,
- then, after the permission exit below, inode exhaustion with the real free size,
- and finally `ENOSPC` or less than 1 MiB left.

If the trial answers `EACCES` or `EPERM`, the disk would take the write but not from this user. In that case `diskRefusal` returns empty so the caller's permission sentence stands. It is public because the lock-file failure path, for `EROFS`, `ENOSPC` and `EDQUOT`, calls it with the journal path (the lock path minus ".lock").

I could have kept adding flags computed up front in `describe`, as the current `full` does. But that would run a trial write for every failure, including corrupt or busy journals where the disk is irrelevant. So `describe` calls `diskRefusal` only in branches the disk might explain. A small `orElse` keeps each branch's own sentence as the fallback. The read-only-mount check alone, which needs no write, is used for `SQLITE_READONLY`/`PERM`/`AUTH` and for `FileError` permission codes. The translation helper moves out of `describe` into an anonymous namespace so the new free functions can share it. The full-disk and read-only sentences become functions for the same reason.

There are several edge cases:
- An empty path skips every disk probe in `describe`.
- Where `O_TMPFILE` is unsupported, `trialWrite` reports no error, so a quota goes unseen there and the statvfs-based checks still apply.
- For `SQLITE_FULL` or `ENOSPC`/`EDQUOT` with nothing found, I fall back to the full-disk sentence without a size, since no room figure is trusted then.
- A bare `io_error` now yields a disk sentence only when `diskRefusal` finds a cause; otherwise it takes the generic fallback instead of assuming fullness.
- `EDQUOT` is compared by value because `std::errc` has no name for it.

Separately, `syncWritableDate` falls back to `currentTimeZone()` rather than `QTimeZone::systemTimeZone()`. That way an invalid system zone does not distort today's date.

Tests should pin down the following:
- A read-only mount gives the read-only sentence for both `SQLITE_CANTOPEN` and a `FileError` with `EACCES`.
- A writable disk that refuses this user still gives the permission sentence.
- Inode exhaustion reports the real free bytes rather than "0".
- `EDQUOT` gives the quota sentence.
- The lock-file path gives the journal's disk sentence.

Real mounts are awkward in tests, so probably this needs small loop or tmpfs file systems, or a seam over `diskRoom` and `trialWrite`. That still needs a look.